Recorded rows live only in memory until the user saves or exports them, so a crash or power loss throws away everything since the last save. I want unsaved rows kept on disk as they are recorded and recovered on the next start, with the user told how many rows came back and where, and warned when that journal cannot be used.

Today the messages header holds the user-facing Chinese texts for saving, reading and exporting, while the clear-confirmation prompt is a literal inside 清空按钮_clicked. Every row that 时钟5_tick writes lands only in the in-memory table. To journal rows, I need a handful of new texts: a 警告 title, a rescue report built from the rescue file path, the row count and a count of damaged records (the damaged sentence is added only when that count is above zero), and warnings for a failed rescue, a journal held by another instance in the same folder, a journal that cannot be opened, and a failed write (disk possibly full). Each warning but the failed-rescue one, which says the rows stay in 未保存记录.dat, says that rows now live only in memory. The confirmation literal moves here too, so all the texts sit in one place.

The journal has to be emptied exactly when its rows are safe elsewhere. That means after a successful save, before the success box because rows recorded while it is open are not in the file; after a successful load; after a clear; and after an export, but only when the export finished. The failure branch of export returns early for that reason. Export's CSV body also becomes a standalone writeCsv, probably so the rescue can write a CSV file. Tests should check the rescued() text with and without damaged records, and that a failed export keeps the journal.